The text layer's dirty bits do not match what it actually draws. While a clear fades the old page out, the layer draws it, yet the changes in that page are not reported. Attaching or releasing the click-wait glyph does not mark the layer, and neither does moving something inside the glyph's container. A hidden or fully transparent layer, on the other hand, still reports changes made inside it. The renderer uses these bits to decide when to redraw. It should redraw exactly when something visible changes, so that no stale frames are left on screen and no time is spent on redraws that change nothing.

Today CTextLayer::GetDirty ORs its own bits with DirtyOf(m_lines), and CommitDirty commits only m_lines. The layer also keeps m_leavingLines, the old page that is still drawn while a clear fades it out. Neither GetDirty nor CommitDirty looks at that page. So while the alpha tween runs on those lines, the layer reports nothing. The fix is to fold DirtyOf(m_leavingLines) into GetDirty and CommitAll(m_leavingLines) into CommitDirty. Once a faded page has been drawn and committed, it should read clean again.

The glyph has a similar gap. COneBlock::AttachObject and COneLine::AttachObject replace m_attached, but only position it. The block or line is never marked, and its GetDirty ignores the attached object altogether. When the object changes identity, including being set to null, AttachObject should add DIRTY_APPEARANCE. GetDirty should then include the attached object's own bits, and CommitDirty should commit it as well. The attached object is usually a CLayerSet container whose real content lives in child sets. Its own page dirty does not reflect a child moving, so I dynamic_cast to CLayerSet and ask HasDirtyChild(false), treating a dirty child as DIRTY_APPEARANCE. I keep this in a small helper next to DirtyOf so that blocks and lines share it.

Hidden contents are the third problem. The other files add HidesContents, which is true when an object is invisible or its alpha is 0. CDisplayObject's own bits already collapse in that state, so a hidden object reports only being hidden or shown. Aggregating parents still OR in their children, though, which means a write into a hidden layer marks it dirty. Every composite GetDirty here should return only CDisplayObject::GetDirty() when HidesContents(*this) is true. That covers COneChar with its glyph, COneBlock, COneLine and CTextLayer. The same rule applies in the animation and linkable-char layers. The attached-set helper skips HasDirtyChild when the set itself hides its contents. HasDirtyChild in CLayerSet now stops descending below a hidden page.

Showing a layer again must not lose what happened while it was hidden. Here I rely on CDisplayObject keeping the masked bits, which its new test checks: showing again yields 0x24. I have to check one ordering issue. A parent's CommitDirty still recurses into hidden children. Would that commit away their pending changes? The display-object test suggests that CommitDirty on a hidden object keeps the masked bits, so this should be fine, but it needs a look. I commit m_leavingLines before m_lines. The order should not matter, it only mirrors the draw order.

There is one more case: a child set removed from a container leaves no dirty object behind. CLayerSet::CommitWorkPage now flags DIRTY_VISIBILITY on the displayed page when the child map changes. My text-layer side does not depend on that, but the glyph home's container relies on it when a glyph leaves.

The test should start from a page that has printed text and has been drawn and committed to zero. From there it checks these cases. The old page mid-fade is dirty. The same page after one more draw and commit is clean. Attaching a glyph container is dirty. Moving the glyph set inside an attached container is dirty. Detaching with null is dirty. Printing into a layer made invisible and already settled stays clean.